The fuzz check for found melody slots covers too little. A sound slot is required to stay inside the image and inside its sector, and not to overlap another sound slot. Nothing checks it against the bytes of current blocks that belong to no slot, or to a different slot. A slot refused because it overlaps a block is also never checked: the block it names may not share any byte with it. The check should enforce both directions, so that the soundness verdict means what it says and the harness catches any disagreement.

Today `CheckSoundSlots` skips every slot that is not found or not sound. For the rest, it aborts if the capacity is negative, the span falls outside the image, the span lies in no sector, or the span overlaps a sound slot already seen. The span runs from three bytes before the slot's flash address to the end of its capacity. The current blocks are never consulted. So a slot judged sound could sit on top of another block's bytes without the fuzzer noticing. A slot judged `BlockDamage::OverlapsBlock`, naming `s.sector` and `s.otherBlock`, is taken on trust.

I'll build a `BlockMap` with `MapBlocks(view, kind)` once per input. I'll add a small half-open interval test that treats empty ranges as sharing nothing. Then one predicate, "shares", covers both directions. Another current block counts if it is not the slot's own block (`o.slot != n`). Its held range is `o.data` to `o.End()` for a free block. For a slot's block it is `o.data` to `o.ClaimEnd()`, because a slot's block holds at least its prefix even when it is short. For an overlap refusal, at least one block with the named sector and number must share a byte. For a sound slot, no block may share one. Reusing one predicate keeps the two rules exact opposites, not two loosely matching checks. The other files' relocation check moves to the same held-bytes view, which probably means the library's notion of damage changed with it.

The refusal check has to run before the soundness skip, so the span is now computed for refused slots too. Their capacity may be negative. I clamp it with `std::max(m.Capacity, 0)` so the span never runs backwards. The explicit `m.Capacity < 0` abort for sound slots stays, so nothing is lost. A slot with zero capacity still has its three-byte prefix, which can share. The sector loop variable gets renamed, because `s` now names the soundness entry.

The header comment needs a sentence saying that non-slot blocks hold exactly their bytes, and that these bytes exclude sound slots and include refused ones. The fuzzer should pin down two cases: a block placed partly over a slot's span must make that slot unsound with the right block number, and adjacent spans that only touch must not count as overlap.